Serialising a model to JSON currently goes through Python for everything. Records that C++ keeps in its own form have to be turned into Python objects before `json.dumps` can see them, and so does any content that C++ could already write as JSON text. For large models this costs time and memory for nothing.

The encoder should accept values that supply their own JSON text, and it should let C++ code build a document piece by piece. The output must stay byte-for-byte what `json.dumps` would produce.

Today the Encoder writes plain types itself. Anything else goes to `fallback`, which calls the stdlib `dumps` and copies its UTF-8 result into the buffer. The only entry point is `json_dumps_bytes`, and it takes one complete Python value. The model serialiser, which probably needs the instruction lists and their waiting records, therefore has to make Python objects first and only then encode them. Those Python objects are exactly what I want to avoid creating.

I'll make two additions. The first is a hook in `fallback`. If the value's type defines `__json_text__`, found through `_PyType_Lookup` on the type rather than the instance, I call it and copy the returned bytes in unchanged. The caller then owns the correctness of that text. `PyBytes_AsStringAndSize` rejects anything that is not bytes. On that path I release the reference before throwing, and after copying I release it again. The second addition is `JsonWriter`, which shares the same Encoder and buffer. It exposes `raw` for punctuation, `value` for Python values and `take` for the result. It uses a pimpl `State`, so the header does not leak `BytesBuffer` or `Encoder`. The `State` holds its own reference to `dumps` for as long as the encoder keeps the raw pointer.

The ordering of `State`'s members matters: `out` must be built before `encoder` takes a reference to it. `dumps` must be borrowed before the encoder uses it, and the constructor initialiser list needs to respect that. The writer is not copyable. Tests should check three things. A class with `__json_text__` gets its bytes embedded verbatim, including when nested in lists and dicts. A non-bytes return raises TypeError without leaking. Output from `JsonWriter` matches `json.dumps` when raw pieces and values are mixed.